Today `--kurven` on the command line works only for a single run. A study such as `--zeit 2,4,8` is refused with "--kurven gilt für einen einzelnen Lauf". To compare final profiles across the values of one parameter, users have to run the program once per value and merge the CSV files by hand.

Wanted: `--kurven` also works over a study in which exactly one option has several values. It writes the cell index, x, and one final-profile column per run, headed by that run's value (for example "4 h"). A run with a different x_max gets its own x column. Studies that vary more than one option, or that have too many runs, are refused with a clear message.

At present the option check rejects every `--kurven` request whose study has more than one run. The output path is built around one model: `kurventabelle` lays out the five profiles (start, 10, 100, 1000, end) of a single run. So a study can only ever be written as the per-run table, never as curves. The restriction is a design limit of the output, not a physical one. A single varied option gives each run a natural column name, and the final profile is the one people want to lay side by side.

I will keep the rule narrow. The runs may differ in one option only. With two or more varied options, a heading would have to name a combination, and the table would stop being readable. So the check now asks which options vary. If more than one does, it throws an Eingabefehler that names all of them ("hier haben --zeit und --weg mehrere Werte"). A second cap limits the run count, because each run becomes a column. The Sprache-CLI tests show the English form ("at most 10000 runs").

For memory, a run in a comparison should not hand back its whole five-curve table. It should return one Profilspalte: a name, x_max, the cell count and the final concentrations. With `--zeit 0.001:1:0.001` that is 1000 runs. Keeping 1000 full tables would be wasteful, so the CSV writer will emit bytes row by row. In the kurvendatei side, `einzellauf` gets `aus.kurvenspalte` telling it which option names the column. It then fills `e.spalte` and leaves `kurven`, `block` and `tabellenzeile` empty.

Edge cases need care. If `--weg 10,50` is the varied option, the runs have different x_max, so the cell positions differ. The second run therefore needs its own x column, headed "x [µm] (x_max 50 µm)". Its cells may also run out before those of the longest run, so the fields beyond its cell count are left blank. Two values that read the same, such as `--zeit 2,2.0`, give no distinguishing name. Both columns become "gleiche Parameter [Mol%]", which is acceptable as long as the column count is right. Locale matters too. Under German, the separator is ';' and "sphaerisch" reads "sphärisch". The existing checks that `-` conflicts with `--tabelle`, that `/dev/full` fails with status 1, and that a folder path fails without touching the existing file must still pass.

Beyond the parser and the CSV writer, the help text for `kurven` has to describe the study case. The translated messages need updating, and the old single-run message disappears from the language tests.

The tests I plan are these. The old single-run test becomes `kurven_ueber_eine_option_und_ganz`, which expects status 2 for `--zeit 1:3:1 --weg 10,20` and the new message, while keeping the write-failure checks. A data-driven `kurven_einer_studie` runs with `--threads 3` to show the column order does not depend on scheduling. It checks the headings for three cases: two models under German, two path lengths (with the extra x column), and equal values. It also checks 202 pieces after splitting on CRLF: the runs all have 200 cells here, so with BOM stripped that is heading, 200 rows and the empty tail. Finally, `kurvenspalte_allein` checks that a compared run yields only its column, named "2 h" with 200 concentrations, and that a 1000-run study yields a header of 1002 fields.